Exporting a large diary as a book in text, Markdown or HTML spends too much time on the day notes, meaning the holidays and the private special days shown under each day heading. The special days are copied into every day of every year, and each note line is converted to UTF-8 again for every day that gets written. The export should be noticeably faster on big diaries. The output must stay byte-for-byte the same, including note order and line breaks, in all three formats.

Today each `Tag` carries a `QStringList Notiz` that holds the holidays first and then the special days. Every writer loops over it and calls `toUtf8()` per line. The text writer puts each line followed by a newline. The Markdown writer wraps each line in asterisks and ends every line except the last with `*\` plus a newline, and the last with `*` plus a newline. The HTML writer puts `<br>` plus a newline between lines inside `<p class="notiz">`. On the exporter side, the whole list is rebuilt for each year, and the special days are appended into all 366 slots.

My plan is to keep holidays per year, and special days per month and day in a table built once per export. Both groups hold their lines already encoded. The `Tag` then points at the two groups instead of owning a merged copy. The writers should not rebuild a merged list either, so I give `Tag` an iteration helper, `jedeNotiz`, that walks holidays and then special days. It hands each line over as a `QByteArrayView` with a flag saying whether it is the very last line. The count check `notizen() > 0` replaces `isEmpty()`.

The tricky part is that `last` flag. It has to span both groups: the final holiday line is not last when special days follow, and an empty or null group must be skipped. Otherwise the Markdown `*\` breaks and the HTML `<br>` separators shift. A test should compare the output of all three formats before and after for days with only holidays, only special days, and both, including multi-line groups. I also want the book benchmark's run count to be adjustable, so a big diary can be timed with a single run.